Dragging folders onto the comparison list works only when the pointer is over the rows. If I drop onto the column header, a scroll bar or the corner between the scroll bars, the drag is refused and nothing happens. That is awkward when the list is empty or scrolled. The whole control should accept drops the same way: still as a copy, still respecting the existing drop gate, and handed to the window like any other drop.

Today ListeView answers drags only through its dragEnterEvent, dragMoveEvent and dropEvent overrides. As a QTreeView, these are reached through the viewport, so only drags over the rows get accepted as copies. The header, the scroll bars and the corner are separate child widgets. Drags over them probably propagate up to the list widget itself, where the scroll area base leaves them unanswered, so the drag is refused there. My fix is to override event() and catch DragEnter, DragMove and Drop arriving at the list widget. They get the same handling as the viewport handlers. To keep it in one place, I move the existing bodies into a shared answerDrag and takeDrop, and all four overrides call into those. I prefer this to installing event filters or calling setAcceptDrops on the header and each scroll bar, because it covers the corner widget and any child that lets the event fall through.

One edge case is coordinates. A drop that arrives at the list widget has its position in the list's own coordinates, but dropReceived promises a viewport x. So I map it with viewport()->mapFrom. Drops on the viewport keep the rounded position as before, and the signal comment should mention the mapping. dropsAllowed still gates every path. A test should drop onto the header and onto a scroll bar and check three things: the drop is accepted as a copy, dropReceived fires once after the event, and x is in viewport coordinates. It should also check that a closed gate refuses the drop.